Several test fixtures each hand-assemble their own INSERT INTO 合同信息 statement from column names and values to seed a contract. This is duplicated and easy to get out of step. Seeding a contract row should go through one shared route that every fixture uses.

Here addContract builds a QStringList of the four fixed columns (合同编号, 对应部门, 合同类型, 合同状态) and a parallel QVariantList of values. It appends any extra columns from the `more` map, then joins everything into an INSERT with placeholders(). The same pattern is copied across other fixtures. One of them also lets `more` override a default column instead of appending it. Because of that drift, the copies are better folded into a single helper.

I plan to use addContractRow, a shared helper that takes the base column/value pairs plus the `more` map. addContract then just lists its four defaults and forwards `more`. Its return type stays void here. What still needs checking is how the helper treats a `more` key that repeats a base column. This fixture never relied on that case, but tests should confirm that the inserted row still carries the given number, department, type and state, along with any extra columns.